Building and freeing large lists is slower than it needs to be. Each large chunk for nodes is taken from the system on the spot, so the building thread waits on it. Freeing walks every node even when none holds a separately allocated type. Both should get cheaper while small lists stay untouched.

Right now take_node_room takes its first chunk with take_memory and every later one straight from cmn_take_system_memory. take_sized_block also maps large blocks directly. list_free walks from list->head through all list->num nodes calling release_node, even though only a node whose type has moved to its own block has anything to release. I'll give list_header a list_supply pointer for a helper that prepares chunks ahead, plus supply_tried so the helper is started at most once, or its failure to start is remembered. The helper starts lazily with the first large chunk, so a list that stays within its first chunk never pays for one. A ready chunk still has to pass cmn_may_allocate, because the helper counted nothing. If that check fails, the chunk goes back to the system. If the helper has nothing ready, the code falls back to cmn_take_system_memory.

take_sized_block will need the list so it can call make_block_resident. I still need to check every caller of it. release_chunks must stop the helper and reset both fields. A type_blocks flag, set in list_update when node->type_own_block is nonzero, tells list_free whether the walk is needed at all. I still need to check that no other path moves a type into its own block without setting that flag. Tests should cover a list that never leaves its first chunk and so starts no helper. They should also cover refused allocation with a ready chunk, which must return null, and freeing both with and without own-block types.